A run with several encoded output streams does all the encoding work on one worker thread, so multi-core machines sit mostly idle. Encoding of independent streams should be able to proceed concurrently, without racing on shared packets or on preview conversion, while progress figures and previews keep working.

Right now ReceivePackets drains every encoder into the single shared EncodedPacket owned by the pipeline state. OfferPreview is also called without knowing which stream it serves. Once streams are encoded on their own stage threads, two encoders draining into one AVPacket at the same time would corrupt each other's data. A preview conversion that is shared across stages would race the same way. So I give each TStreamCoder its own Scratch packet. I allocate it lazily with av_packet_alloc on first use and fail the same way other allocations do if that returns null. The coder's destructor frees it. I could instead allocate a fresh packet per call, but that churns memory on every frame. A lock around the shared packet would serialise the very work I want to run in parallel.

EncodeVideo now passes &c to OfferPreview. When stages run, the picture is converted with the coder's own PreviewRGB context under PreviewLock, and the worker delivers the result. Without stages, behaviour should be unchanged apart from the scratch packet. Other callers of ReceivePackets, such as audio encoding and flushing, still need a look to make sure they pass the right coder. A test should encode two video outputs at once with staging enabled and check that both files are intact and that previews still arrive.